The UI test driver cannot reach the controls that live inside a hosted control, such as an ActiveX storyboard tile with its own image and transition combo box. Tests need to click such an inner control and choose an entry from an inner combo box the way a user does, and a missing control or entry should fail the test.

The driver header today exposes clicks, double-clicks, list-item clicks and presses on a Control the form knows by name. A tile's inner pieces such as "Image2" or "cmbTransitions" are named only in the tile's own design, so there is no Control for them, and tests would otherwise set values directly and skip the user's path. I'll add two entry points that take the host plus the inner name. In the Qt implementation they look the inner widget up with findChild under the host's widget. One clicks at its middle through the hit-test and click helpers already used. The other opens the combo box's popup and clicks the matching row in its view.

Edge cases need explicit failures: no child with that name, a child that is not a combo box and holds none, text with no exact match, and a popup still open after the click. In that last case the popup should be closed so later steps do not hang. A driver test on a form can pin this down with a Frame host holding a button and a combo box. Clicking the button and picking "Fade" should log both Click events and leave the combo's Text at "Fade" with ListIndex 2.